The scrolling charts do far more work than they need to on every refresh. Each new sample moves the time window by a fraction of a pixel, so every visible series is rebuilt from scratch and every chart is repainted in full, even though nearly all of each picture merely shifts sideways. With many series, that cost grows with the chart width. The time labels also jitter as the window slides. After a chart is resized or relaid out, its lines are not redrawn until the next data refresh. Scrolling should cost roughly in proportion to the new columns, and a relayout should show correct lines promptly.

Right now `redrawSeries` calls `planChart` for each visible chart. For every shown series it compares the stored sample count, first number, run, view bounds and column count with the current ones. If anything differs, the series is queued for a full `reduce`, which clears the line's points and rebuilds them over the whole window. When anything changed, `b.traces->redraw()` marks the layer invalid, and `beginDrawing` repaints it completely. The "nothing changed" shortcut almost never fires while data flows, because `t.viewMin` and `t.viewMax` advance with every sample. So in practice the shortcut saves nothing, and every tick pays for full reduction and full drawing of every chart.

The underlying problem is that the pixel grid is tied to the window, not to time. If I tie columns to absolute time instead, with column = x * scale plus an offset, then a column traced once keeps its meaning as the window slides. Only the columns that newly enter at the right need tracing and drawing. The trace item can then keep its layer as a ring of columns and paint only the new band. To make that hold exactly, `setWindow` snaps the start to a whole column, chosen so the shown window still reaches `xMax`. It reports the snapped range through `shownWindow()`. I set the x axis from that snapped range, not from `t.viewMin`/`t.viewMax`, so the labels match the lines and only move when the lines move a column. Both axes now get `setRange` only when their bounds actually differ, which avoids needless label work.

This means `planChart` no longer decides whether anything changed. It always sets the window (now passing `devicePixelRatioF()` there rather than to `beginDrawing`), marks visibility, and points each line at its `SeriesDrawing` trace. It resets the trace when the series key changes, and queues every shown series. `reduce` becomes `d.trace.follow(...)` over the item's grid from `firstColumn()` to `firstColumn() + columns()`; the trace itself probably works out which columns are new. Whether a whole repaint is needed moves into `beginDrawing`. It triggers on an invalid layer, a changed grid, or a changed y range, so every visible chart goes into the drawing list and the item returns zero parts when nothing is due. The per-series `samples`, `viewMin`, `viewMax` and `columns` fields become unused and probably should go from the header.

There are edge cases to watch. A new run or dropped samples must still invalidate old columns, and the trace should handle that from the samples it is given. A resize reallocates the layer and forces a whole redraw. An empty plot area or a degenerate window gives an empty grid. A y-range change moves every column vertically, so it needs a full repaint. Hidden series are skipped but keep their pointer.

For relayouts, `plotAreaChanged` currently calls `followPlotArea` and sets `shownRevision_` to force the next refresh. I want the chart to redraw right away, but several charts may relayout together. So `refreshSoon` queues a single zero-delay timer, coalesced by `refreshQueued_`, and calls `refreshNow` only if the form is visible. That flag needs declaring alongside the function.

A test should check several things. The snapped window starts on a whole column and its end is not before `xMax`. Drawing a sliding window step by step gives the same pixels as drawing it fresh. A y-range or size change repaints everything. Several relayouts in one event-loop pass cause one refresh.